When a frame arrives over more than one read, the parser writes "OXSP_ERROR_NEED_MORE_DATA" into the user's log, even though waiting for the rest of a frame is normal and nothing has gone wrong. A frame at the size cap read in 4 KiB pieces would put roughly a thousand error entries into the log for one good message. The wanted outcome is that reassembling a split frame logs nothing at all, however it is cut. The parser still reports "need more data" to its caller and still delivers the message once it is complete.

Today oxsp_parse_message returns OXSP_ERROR_NEED_MORE_DATA while a frame is incomplete, which is correct. In some of those cases it also writes the error to the log. The existing chunk test, ChunksAreReassembledByTheTwelveByteAndNeedMoreDataRules, records this as intended. A cut at exactly 12 bytes or at one byte produced no entry. A cut at 71 bytes produced one. Cuts of 13 and then 11 produced two, each reading "OXSP_ERROR_NEED_MORE_DATA (00000001)". So once a call ends with a whole header held but only part of its body, the parser apparently logs the return code as though it were a failure.

The cause is that the parser treats this return code like its real errors, and the log is the user's sink. A frame split across reads is ordinary on a stream socket. The cost grows with frame size. At OXSP_MAX_FRAME_PAYLOAD, fed in 4096-byte reads, the log gets an entry for every read but the last. The services side also wants a split answer to leave the user's log empty. The fix is to keep returning OXSP_ERROR_NEED_MORE_DATA to the caller but never log it. I prefer this to keeping one entry per frame or logging at a lower level, because the caller already has the return code and the log should hold only real problems. Bad headers and verification failures still log and still empty the buffer. Those tests keep the same cases.

In this test file I rename the chunk test to say what it now pins down. I drop the need_more_entries column and check that the log snapshot is empty for every row, while keeping the per-chunk return codes and the single delivered "ab" message. I also add a test at the cap: the empty message padded with zeros up to OXSP_MAX_FRAME_PAYLOAD, framed, then fed 4096 bytes at a time. Every read before the last must return OXSP_ERROR_NEED_MORE_DATA and the last must return OXSP_ERROR_NO_ERROR. The 12-byte header pushes the frame just past a multiple of 4096, so the read count is 1025. The test expects exactly one message and zero log lines. This also shows the buffer growing all the way to the cap without any step being treated as an error. The file needs `<algorithm>` for std::min.

BadHeadersEmptyTheBuffer builds a header with a matching check word by hand in three places: one byte over the cap, 0xffffffff, and exactly the cap. The services time-out tests need the same kind of header to script a body that never comes. So I move that into the shared support header as header_announcing(n), next to frame_of and concat, and rewrite the three cases with concat(header_announcing(...), {0}). The cases themselves do not change. Over the cap and 4 GiB − 1 still empty the buffer, and the cap itself still waits with NEED_MORE_DATA.

The other side of the cap needs the same care. The frame writer and the request builders should refuse a payload above OXSP_MAX_FRAME_PAYLOAD with OXSP_ERROR_INVALID_PARAMETER, so that nothing is sent that the parser would reject. The builder should log that refusal and be left clean for the next message. The services client also needs tests: one for a header whose body never arrives, which should cost one time-out and then recover, and one for a stalled service reading a large frame.

The edge cases to watch are these. A cut that lands exactly on the 12-byte header boundary must behave like any other cut. A one-byte first chunk must still be held. The last byte arriving alone must complete the frame. A frame exactly at the cap must be accepted as a size, while one byte more must be refused.